Deleting a picture from the list asks a worker thread to remove the file, so the window stays responsive while a slow share answers. When the system cannot give a thread for that, the delete gives up without a word, and the user cannot tell whether the file is gone. Instead, the picture should stay current and checked, and the user should get the usual "not deleted" warning with a reason saying that no thread could be had.

Today DeleteThisRow gets a std::optional<Removal> back from platform::AskAside and returns when it is empty. Empty means the user quit while waiting, but it is also what a refused thread produces, so that case is quietly swallowed. AskAside now returns an AsideAnswer, which has a refused flag next to its value, and the other callers (ChangesDates, RenameThisRow, CommitCrop, ReadSourceFolder) are being moved to it. I treat a refusal as a removal that did not happen. I return early only when there is no answer and it was not refused. The existing check that the row, the list count, the tag and the victim path are unchanged still runs first. After that, a refusal goes down the same branch as !removal->gone: reselect LastRow, then show StrNotDeleted with the shown name, using ZuvadResize::NoThreadReason() in place of removal->reason.

I reuse that branch rather than adding a separate box, because the outcome for the user is the same: the file stays and the row stays selected. Because the row check comes first, a list that changed while held input was waiting still ends in ResetSelected and no box. I also guard the function with RowsHeldInputAimedAt, as the other row actions now do, which probably keeps held input from reaching rows while the worker runs. This file now needs DamageReasons.h for that. A test should force AskAside to refuse and check that the file still exists, the row is selected, the box carries the no-thread reason, and a quit still leaves without any box.